Showing a match writes its agreement box back to the database even when nothing changed. When another program, such as a database tool with a query open, is reading the database, that write fails and an error appears. Starting the program and browsing matches should write nothing. A real click on the box should still be saved.

Today ChkAkkoord_Click always calls edit, zet and update on rsMatchen for Akkoord2aan2, writing "J" or "N" depending on the checkbox. Loading a match sets the checkbox from the stored value, and that probably triggers this handler. So simply showing a match writes a record. If another program holds the database open for reading, that write hits the hold and fails with a message, even though the value is identical. I will compute the wanted value first, read the stored field, and return early when it is not null and its text already equals it. I prefer this over suppressing the signal during loading because the handler then protects every path that sets the box. A null stored value still gets written, so a match with no value yet is filled in.

The test should put matches in the database with J and N. A second connection should hold a read transaction open. Then the test starts the program and switches between the matches, including repeats. It should find no messages and a database identical to before. After the reader rolls back, one real click should store the new value for the current match only.